When early payments are merged into the payment schedule, rows with the same date can change places. A regular payment can then end up after an early payment on its own date. Rows with equal dates should keep a predictable order: the regular payment first, then the early payments in table order.

Today GrafikDates appends each dated dosPlat row and then runs an exchange sort pass over rows 1..last. That pass swaps rows p<q whenever key(p) is greater than key(q). Such an exchange sort is not stable: a row moved to a later slot can jump past rows with the same key, so the order within one date depends on what was sorted before. I would rather append all early payments first in table order, then order rows 1..last once with std::stable_sort on their DateSortKey keys, using CompareSortKeys. This also removes the exchangeSortPass helper and its headSorted shortcut. A custom stable exchange would be more code for nothing.

Rows must still move with all their cells, so an interest correction in column 6 follows its row. I rebuild the grid from the sorted order of row copies. If no dosPlat row has a date text, I return without touching anything. The header comment needs rewording to describe the new ordering. A test should cover a regular and an early payment on the same date, plus two early payments sharing a date, and check that column 6 values travel with their rows.